Every feature look-up in the POS model's scoring path today costs an extra dependent memory read. A hashed feature's slot gives a row number, then the row-start array gives where the row's weights begin, and only after that can the weights themselves be read. This sits in the innermost loop of tagging, so I want each look-up to go from the slot straight to the weights. Features whose rows have no weights must still add nothing, and they must never pick up a neighbouring row's weights.

Right now `RowOf` returns a row index. Word features go through the per-word array, character features through `charRow`, and hashed features through a `Slot` holding `row`, shifted by `hashedBase`. Scoring then reads `rowStart[row]` and `rowStart[row + 1]` to find the weights. So a hashed look-up is three dependent reads: slot, row start, weights. I'll make the slot hold the row's first weight index instead, keeping -1 as the free marker. I'll keep a small `rowFirst` array only for word and character rows, since those come first and are indexed directly. `hashedBase` and `rowStart` go away. `Workspace::rows` changes meaning to hold where a row begins in `weights`, and `RowOf` becomes `FirstWeight`, with `DirectRow` for the direct kinds.

Once the end index is gone, the row length has to live somewhere. The `unused` byte in `Weight` becomes `length`, stored on each row's first weight. One byte is enough because Load already rejects rows longer than `k`, though that limit being within 255 still needs checking. An empty row can't point at its would-be position, because that weight belongs to the next row and would carry that row's length. So empty rows point at a sentinel weight placed after the last one, with length 0, and `weights` grows to entryCount + 1. Load fills in the lengths and the firsts. The hashed slots take their firsts from the same pass, probably using `directSum` to line up the hashed rows.

The test has to pin down the empty-row case for each kind: word, character and hashed. In each, an empty row is followed by a heavy row, and the tag must stay the lexicon's first. Then, with the weight moved onto the feature's own row, the tag must change, which shows the feature is actually read.